In the results view, dragging a print-header section does not behave properly: sections can shrink below a usable width, a section that is meant to stay closed can be reopened, and the grid columns underneath do not follow. The mouse wheel should scroll the grid one row per notch and never past the last full page. Operators need the header and grid to stay aligned.

The startup layout is already set: section 3 of HeaderControlPrint cannot be clicked, grid column 4 is hidden, and column 6 starts at 99. A drag on a section probably does not go back through the same rules, so it can break that layout. I need one resize handler that clamps the width to a per-section minimum (section 0 cannot go below 50), keeps section 3 at 0 whatever width is asked for, and then recomputes the linked grid column widths. The mapping from sections to columns is not one-to-one, since section 5 drives column 6 and column 0 becomes 24 when section 0 is at 50. So I derive columns from the layout rules rather than copying the section width across.

For scrolling, the view's own wheel handling probably moves by a platform step. I route wheel events to StringGridParamMouseWheelDown and StringGridParamMouseWheelUp, one call per notch: a delta of two notches moves topRow by 2. Down has to clamp at rowCount minus visibleRowCount. The test should check the clamped widths, that section 3 stays closed, that columns follow, the per-notch step, the bottom clamp after many notches, and that one step up from the bottom moves back one row.